Session key references are supposed to expire 300 seconds after they are created. Today the timing uses a monotonic clock that stops while the machine is suspended. A key created just before a sleep can therefore still count as valid long after 300 real seconds have passed. Expiry should count wall time that passes during suspend, and injected test clocks should keep working.

Right now SessionKeyReference stores its creation time as a std::chrono::steady_clock::time_point. expired() compares timestamp plus kLifetime against steady_clock::now(). The check is strict, so a key at exactly 300 seconds of age is still live. On Linux, steady_clock is CLOCK_MONOTONIC, which does not advance during suspend. That is the root cause of keys outliving their lifetime across a sleep. Adding wall-clock time would bring in time jumps from clock changes. A clock that reads CLOCK_BOOTTIME keeps counting through suspend and stays monotonic. So I'm switching the time_point type to platform::BootClock throughout.

The type runs through the KeyClock alias, the timestamp accessor and member, both constructors, both expired overloads, and SessionKeyCache::now's fallback. KeyReferenceCache's now() and the existing tests that build time points need the same switch. Keys parsed from JSON have no timestamp and must still count as expired. A new test should check that BootClock::now() tracks CLOCK_BOOTTIME within a small tolerance. It should also check that keys created 301 seconds ago are expired and keys created 299 seconds ago are not, using the real clock.